The toast layer tests depend on state they never set up. A toast takes its font from the theme, and the theme's font follows the stored language, so these tests read the settings store without opening one. What they see then depends on whatever earlier tests left behind, or on no store at all. The deletion check on a dismissed toast can also be flaky, because deleting the label is deferred. I want each toast test to start from its own clean, open settings store, and the "dismissed toast is deleted" check to wait until deferred deletions have really run.

Right now every toast case is a plain TEST. None of them opens a settings store, yet building a toast label pulls in the theme's font, and that font follows the stored language. So the font a toast gets comes down to global state these tests do not control. The other tests that use a store go through the shared SettingsStoreTest fixture, which probably gives each test an isolated store and tears it down after.

I'll add a small fixture, ToastLayerTest, that derives from velmorant::testing::SettingsStoreTest. Its SetUp calls the base SetUp and then open(), so every case starts with a store that is already open. I'll switch every TEST(ToastLayer, ...) to TEST_F(ToastLayerTest, ...). An alternative is to open the store inside shownLayer(). That would skip WithoutALayerAToastIsRefused, and it would mix two jobs into one helper. A fixture states the dependency once and covers all cases the same way. A short comment on the fixture will say why a store is needed, since toast tests don't obviously have anything to do with settings.

The removal check in AToastFromAnywhereIsDrawnAboveTheViewAndGoesAfterItsTime now uses spinUntil to wait for the QLabel children to vanish. A dismissed toast is probably removed with deleteLater, and deferred deletes only run once control returns to an event loop that handles them. A plain spin may never get there. I'll use velmorant::testing::settleUntil from support/settle.h, which the start-flow tests already use for the same kind of teardown wait. The check that toasts() empties still uses spinUntil, because that is a model state, not a deletion.

The tests should pin down three things. Nobody sees a toast without a layer. A toast stays until its time runs out and then leaves, with its widget really deleted. Stacking and the plain-text service message keep their behaviour. The assertions themselves stay as they are; only the setup and the deletion wait change.